The computer driver keeps its own copy of how a track step's curvature byte maps to a bend direction, separate from the simulation's copy. The two can drift apart. The driver should read curvature exactly as the simulation does, from a single shared definition.

In the simulation file, curvatureAt sits inside the anonymous namespace. It wraps k into the range [0, n), negatives included, and maps bits 8–15 of a step to +1 for 0x01, -1 for 0xFF and 0 for anything else. The computer driver has its own curvature(track, k). It applies the same switch but expects 0 <= k < n and does no wrapping. Two copies of that byte decoding can quietly disagree if one ever changes. The simplest fix is to move curvatureAt out of the anonymous namespace, declare it in the shared header, and have lookAhead call it instead of the duplicate. That is better than copying the wrap logic into the driver.

The header comment should state that n > 0 is required, because the modulo divides by n, and that any k is allowed. lookAhead already keeps i inside the loop, so the extra wrap does nothing there and its results should not change. A test should check that curvatureAt wraps both negative k and k of n or more, and that it returns 0 for curvature values other than 0x01 and 0xFF. The existing computer race tests should still pass.